Pasting text that contains line breaks into a field of the general settings dialog (AWS key ID, secret key, proxy server, port, user name or password) carries those breaks into the stored settings. Once saved, they split the settings file into extra lines that can read as keys of their own. A pasted port with a trailing newline is also refused. Each field should hold exactly one line, whatever is pasted.

ApplyConfigGeneral takes each edit's text() as it is. The AWS keys only pass through TrimBlanks, and the proxy server, user name and password are stored untouched. A QLineEdit keeps line breaks that arrive by paste, so a clipboard holding "ID\r\nSecretAccessKey=INJECTED" ends up as a value that Save writes across several lines of the settings file. I do not want to widen the trimming, because the proxy credentials are meant to keep spaces at either end, and Save quotes them for exactly that reason. So I will add a WithoutLineBreaks helper next to TrimBlanks. It drops CR, LF, VT, FF, NEL and the two Unicode separators. A small OneLine wrapper will apply it to every edit read in ApplyConfigGeneral. For the keys it runs before the trim, so the pieces of a pasted value are joined, not cut at the break.

The port needs the same handling in two places. The dialog's BtnOkClick runs ParseInt32 on the raw text, so "3128\r\n" would raise a warning although the value as stored is a valid number. It has to judge the text the same way ApplyConfigGeneral will. The test should paste text with line breaks into every field and press OK without any warning. It should then check the joined values, port 3128, and that the saved file has only AwsKeyID and SecretAccessKey under AMAZON, with no stray key under PROXY.